The preview camera's focal length is private to the render scene code, so any other code that needs to match the preview's perspective must copy the value and can drift from it. The value should be defined once and shared, with the rendering itself unchanged.

Right now PreviewScene keeps FocalLength = 600 in an anonymous namespace next to DepthOfView and NearPlane. ProjectionMatrix turns it into a field of view for the shorter side of the view, 2·atan(shorter/2/FocalLength) in degrees, clamping width and height to at least 1. Because the constant is file-local, other code that needs the same camera geometry, probably picking or hit-testing in pixel space, has no way to reach it except by repeating the number.

I'll move the focal length into the preview namespace as an inline constexpr, documented in pixels with the shorter-side relation, and have ProjectionMatrix use preview::FocalLength. DepthOfView and NearPlane stay local because nothing outside the scene needs them yet. The value stays 600, so projection output should not change. A test should check that ProjectionMatrix gives the same field of view for a square view and for landscape and portrait sizes. Any other place that still hard-codes 600 needs a look.